Today a screen presenter may decline to hand over screen pixels. The primary surface then quietly keeps pixels of its own and passes them along on every show, and the presenter has to guess from a pixel pointer whether the picture is already on screen. I want the presenter to always own the picture that reaches the screen, with the primary drawing into it. A presenter whose picture does not match the primary's size and format should be refused with an error, not silently worked around. The primary's tests should check both behaviours.

Right now `PrimarySurface` builds its `PixelSurface` base on whatever `presenter.screenPixels()` returns. When that view is empty, the surface probably falls back to pixels of its own. Every flip, and every `pixelsWritten`, calls `show(view(), areas)`. On the window side, `WindowSurfacePresenter::show` compares `primary.pixels` with `screen_->pixels` to decide whether to send straight to the screen or carry the primary's pixels over. So two parties decide where the picture lives, and the presenter only learns the answer by comparing pointers. The existing test mirrors that design. Its fake presenter records `lastPixels`, and the test asserts that a mismatched rgb565 screen leads to a flip whose pixels are not the screen's.

I want the presenter alone to own the front buffer. It hands out the front buffer through `frontBuffer()`, which is the real screen when it fits and otherwise memory it keeps itself. `show` then takes only the areas. The primary no longer needs a fallback. If it still ends up on pixels of its own, nothing it draws would ever reach the screen, so it should throw a `DX5::Error` both at construction and after `restore`, where the presenter is recreated and may hand back a different buffer. I considered keeping the silent fallback, but with the view gone from `show` there would be no path left for those pixels to be presented.

In this test file, the fake presenter has to follow the new interface. That means `frontBuffer()` returns the screen it was given, `show(areas)` records the areas, and `lastPixels` has no meaning any more. The important edge case is the fixture. `makePrimary()` used to default to an empty view, which would now throw in every other test. So the fixture has to own a fitting xrgb8888 screen of `width` by `height` with a pitch of `width * 4`, and the default `makePrimary()` has to pass it. An overload that takes an explicit front buffer stays available for the refusal case. Other implementers need the same treatment, probably including the in-memory screen in the scene tests and the Qt preview's presenter, each of which now has to own memory of its own.

The test should pin down two things. First, after painting the back buffer with 0x445566 and flipping, the fixture's screen bytes at row 7, column 9 hold that colour, which proves the flip lands in the presenter's buffer and not in a private copy. Second, building a primary over an rgb565 front buffer with pitch `width * 2` must raise `DX5::Error`. A try block that adds a failure if construction returns, and catches `DX5::Error`, states that clearly.

I will rename the test so its name says it draws into the presenter's front buffer only, and add a comment explaining the refusal. The fake's class comment should also change to say its front buffer is the screen it is given.